The working area computed for offset shadow and glow effects is larger than it needs to be: the mask is sized from the object's coverage near the view and then grown again, so scrolled or zoomed views blur far more pixels than reach the screen. The mask should cover only what the visible pixels read, and still render exactly.

At present OffsetWorkingRect grows the visible area by 3R, intersects it with ebox shifted by (dx, dy), and shifts the result back to get the coverage that feeds the effect. That coverage joins rclip, and the returned mask is that coverage grown by another 3R. Since the coverage can already extend 3R past the area the view reads, the mask can reach about 6R past it. The blur, two box passes of radius R, only needs 2R of exact input around what is read, so most of that margin is wasted work.

I will size everything from what the view reads. That area is the visible rect shifted by (-dx, -dy). The mask is that area grown by 2R and capped at ebox grown by 3R. At that cap the coverage's blur has already vanished, so a mask edge there reads true zeros, and the paint gives coverage 0 outside the mask. The coverage is the mask intersected with ebox, and it joins rclip only when it is non-empty. The early exit stays equivalent to the old one: it triggers when the view is empty or the read area misses ebox grown by 3R. The emboss clip is being reworked on the same model of a 2R exact margin and a 3R cutoff. Tests should check that partial views of a shadowed object give pixels identical to a full render, including views that just touch the 3R band and large offsets.